When a C++ error message carries raw bytes from a shader module, Python callers get the wrong exception. One example is the SPIR-V validator naming a mutated import that is not valid UTF-8. Instead of the real ValueError or RuntimeError they get a UnicodeDecodeError, and the actual diagnostic is lost. The original exception type should surface with its full message, and any undecodable bytes should show up in a readable escaped form so the error can be acted on.

Right now the module relies on pybind11's default translation. It maps std::invalid_argument to ValueError and std::runtime_error to RuntimeError by building a Python string from what(). That decode is strict UTF-8. So when a message quotes module bytes, such as an import name the validator reports, translation itself fails and Python sees a UnicodeDecodeError rather than our error. I'll register one translator with py::register_exception_translator in the module init. It decodes what() with PyUnicode_DecodeUTF8 using "backslashreplace", so bad bytes become \xNN, and then sets ValueError or RuntimeError via PyErr_SetObject. If even that decode fails, the decode's own error is left in place.

Ordering needs care. py::builtin_exception subclasses are themselves runtime_errors and carry their own Python types, and so do std::range_error and std::overflow_error, which pybind maps to ValueError and OverflowError. I rethrow all three so the default translators still handle them. invalid_argument may be caught before or after runtime_error, since it derives from logic_error, not runtime_error. Anything else falls through untouched. A test should build a module whose import name holds invalid UTF-8, run validation, and assert that the expected exception type is raised with a \x escape in the message. It should also check that ordinary errors like IndexError keep their types.